Several source files no longer match the project's formatting style. Short functions are split over several lines when they would fit on one. Long expressions and initializers wrap at a narrower column than the rest of the code uses. Long argument lists are packed onto a few lines when they should be laid out one argument per line. Because of this, a formatter pass or format check on the tree produces noise, and unrelated whitespace changes leak into real reviews. The files should match the configured style exactly, with no change in behaviour.

In this file, the layout of several spots differs from what the formatter would now produce. `ReadBIO` is a three-line body that fits on one line within the wider column limit the rest of the code uses. Probably it was wrapped under an older, narrower limit. In `FromASN1`, the `year_month_day` brace initializer and the `seconds` sum both continue onto a second line. They are aligned under the opening token, not broken once after the `{` or `=` and indented. In `CreateSelfSigned`, the `X509_NAME_add_entry_by_NID` call bin-packs its seven arguments over two lines. The other changed files show the style expected when a call does not fit: one argument per line. The sibling files have the same issue in `AddYears`, `ToCivil`, `Time::Parse`, the hook event tables and the `Value` variant. So this is one sweep, not a one-off.

I want the formatter itself to drive this, not hand edits. Hand-tuning each site risks ending up one space off from what the tool emits, and then the next format run would touch the lines again. Running it over the whole tree means every affected file changes together in one pass. That includes stray blank lines and the trailing-comment alignment in the `Handler` members. The cost is a wide but purely cosmetic change, which is easier to review in isolation than mixed into functional work.

The main thing to guard is that nothing beyond whitespace and line breaks moves. In particular, the `reinterpret_cast` argument, the `!= 1` comparisons chained with `||` in the subject-name check, and the operand order in the `seconds` sums must stay as they are. For `requires` clauses, line breaks matter for readability but not meaning; I will still check that each constraint stays attached to its constructor. There is no new behaviour for a test to pin. The existing tests should pass unchanged, the build should be unaffected, and a format check over the tree should report no further differences.